The ring file that carries a session's sound, and the folders holding it, get whatever permissions the umask gives. Under the usual umask that means a 0644 ring in 0755 folders, so any other user on the machine can read the audio. Only the user who owns the session should be able to read or write the ring or enter its folder. That should hold for a freshly made ring and also for a ring or folder an earlier version left more open. A ring of the right size must keep its contents while it is being tightened.

Right now openRingFile creates the parent with juce's createDirectory, so every missing folder in the chain takes the umask's mode. mapRegularFile then opens the file O_RDWR | O_NOFOLLOW through openRegular and maps it when the size matches. When it doesn't, replaceWithZeroedFile writes zeros through a juce TemporaryFile and FileOutputStream, so that file also gets the umask's mode. Nothing anywhere sets a mode on purpose, and a ring or folder that already exists is never touched, so anything an earlier run left at 0644/0755 stays that way.

For folders, I'll write a small recursive helper. It calls mkdir with S_IRWXU and treats EEXIST as success. On ENOENT it creates the parent first and tries again, and it stops when a folder is its own parent. Folders it makes are 0700 from the start, and the umask can only narrow that. For the target folder itself, I open it O_DIRECTORY, fstat it and fchmod it through that one descriptor, so the folder I inspect is the folder I change. A folder the user linked into place is followed, and anything that isn't a folder is refused. I only strip group and other bits, and only when st_uid equals geteuid(), because a folder owned by someone else can't be changed by us anyway. Ancestors that already existed are left alone; only the ring's own folder gets tightened.

For the file, I'd rather not add a separate chmod step in openRingFile after the fact. mapRegularFile already holds an fd to the regular file it opened with O_NOFOLLOW, so I'll give it a sharing argument. It defaults to leaving the file as it is, so other callers keep today's behaviour. With ownerOnly, it applies the same close-to-others step on that fd before mapping, and the contents are never rewritten. For the zeroed replacement, I'll create the temporary file first with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, failing if anything is already there. After that, FileOutputStream writes into an existing file. I still need to check that FileOutputStream keeps the mode rather than recreating the file, and that the move onto the ring path keeps it too. In any case, the second mapRegularFile call also passes ownerOnly.

On the non-POSIX side, the new entry points fall back to juce: createDirectory, and exists() followed by create(). The sharing argument is accepted there and ignored.

The test sets umask 022 and opens a ring two folders deep that doesn't exist yet. It expects the ring at 0600 and both folders at 0700. It then prepares existing folders at 0644/0755, 0666/0777 and 0600/0700 that hold a right-sized ring written by a LoopBusWriter, plus one at 0644/0755 holding a wrongly sized file. After openRingFile, the writer must be ready, the ring 0600 and the folder 0700. The right-sized rings must keep every byte, and the wrong-sized one must come back as a fresh file.